The Advanced preferences page has no control for what happens when the PSD a run would write already exists. The setting is stored, but users can only change it by editing the settings file. Please add a "When a PSD Exists:" choice of Replace, Skip or Ask, with a tip, just below the filename mask, so that OK saves it like any other row.

Today advanced() builds, in order, Filename Mask, File Timestamp, Custom Timestamp, the two output-folder rows, Strip Location and Strip Metadata. It ends with a Keep Subfolders check that is hidden only by setting visible to false, so it still takes a line number. The new list goes right after Filename Mask. It gets its label key, the choice keys "Replace PSD", "Skip PSD" and "Ask PSD", and a tip from "When PSD Exists Tip". With one more row on the page, I no longer want the never-shown check to use up a line of the area. So I give Builder a small helper for it. The helper builds the check as usual, hides it, puts it on kNoLine and winds line_ back by one. The stored value still goes through OK, but the row takes no space. I need to confirm that check(), through add(), advances line_ by exactly one, or the decrement will leave a gap. Doing this in the builder is better than dropping the row, because dropping it would lose the carried value.

Other things must follow. The layout test has to skip rows on no line, and it should assert that such rows are never visible. The "every persistent setting has a control" test should drop When PSD Exists from its exceptions. The tests also need to check that the label and choices come from the string table, that the page lists the new label second, and that choosing index 1 and pressing OK stores Skip. The Ask choice probably relies on a question asked before a run, which needs a look elsewhere.